The cell-dropping predicate takes nine positional arguments, several of them bare uint32_t or bool values that sit next to each other: column, row, style, row_style, plus row_styled and has_end_tag. At the call sites it is easy to swap two of them silently, and the reader can't tell which is which. The call should name what each value means, with no change in behaviour.

Today `cell_may_go` takes `column`, `row`, `style`, `row_styled`, `row_style`, `has_end_tag` and `content` after the op and scan. The sheet rewriter calls it from two places. One passes `true` for the end tag and the pending cell's content. The other passes `start` and an empty `CellContent`. Four of those arguments are `uint32_t` and two are `bool`, so a transposed pair compiles cleanly and changes which cells get dropped. Another overload or a defaulted argument would not fix that. I want to group the values by meaning. Position and the row's style describe where the cell stands, so they go in one aggregate. The cell's own style, whether it has an end tag, and what was read of its content describe the cell itself, so they go in another.

Keeping the aggregates as plain structs with default member initializers lets callers use brace-init without ceremony. In the definition, structured bindings unpack them into the old local names, so the body stays as it is. I have to keep the field order matching those bindings. The comment should still say that `row_style` means something only when `row_styled` is set. The existing rewriter tests should pass unchanged, since behaviour is the same. What they must pin down is that the end-tag and content cases still decide the same way.